The command-line tool assembles its own copy of the unit link: its own three timers, HID controller, link handlers, frame sender and link, wired as the link window wires them but kept in step by hand. Any fix to the window's link behaviour has to be repeated here, and the two can quietly drift apart. The tool should drive a unit through the same session the link window uses, so both behave alike. Tests should be able to step that session's timing themselves instead of waiting on real timers. Exit codes and messages must stay the same.

Today `DeviceSession` owns the whole stack itself. It has three `QTimer`s wrapped in `QtLinkTimer` ports, a `View` and a `Port` adapter, a `ChosenPlatform` that narrows the platform to the picked unit, a `TJvHidDeviceController`, `HidLinkHandlers`, a `FrameSender` and the `Link`, plus a copy of the language. `WaitFor` spins the event loop until a predicate holds. Helpers such as `LinkQuiet` and `AcknowledgedOf` read the link's internals to decide when a step is done. All of that repeats what the link window already does, and the header comment says as much ("as the link window runs them").

The link window exposes a `UnitSession` (the main window now forwards `session()` to it), so the sensible move is to hold one of those here and react to what it reports. I would rather do that than keep the hand-built stack and add more glue. Every extra piece of glue is another place where the CLI's idea of "linked and idle" or "page acknowledged" can differ from the window's. The adapters shrink to a `Lines` sink for text output and a `StampingPlatform` that stamps traffic; `StampedConnection` stays. Outcomes and status arrive through `OnOutcome(LinkOutcome)` and `OnStatus(LinkStatus)`, and there they turn into `Fail` codes and traffic lines. `LinkQuiet` and `AcknowledgedOf` go away. In their place, `WaitForTransfer(before, what)` waits for a count to move past the value taken before the request. The header then includes `link/UnitSession.h` and `link/hid/HidPlatform.h`, not the link, sender, timer, controller and handler headers, and it drops `language_`.

For tests, `Session()` returns the session pointer and `SetWaitPass` replaces the event-loop pass inside waits, so a test can tick the session itself. There are edge cases. `Session()` is null until connecting begins, and callers must expect that. The default wait pass must still run the event loop and still check `interrupted_` and the time-out each pass. A transfer that fails before the count moves must end the wait through the outcome callback, not hang until the time-out. `kMissing` keeps its meaning for values never read back.

Elsewhere, the CLI source needs rewriting against the session, and `PresetFlow` stops raising `kEventWriteAll` and calls a plain "write page one" callback. That probably reflects the session offering direct calls instead of event codes, and every caller that raised link events needs a look.

Tests should drive ticks through the wait pass and pin down several things. A refused or silent unit maps to the same exit codes as before. A completed write reports success only after the unit acknowledges it. An interrupt mid-wait stops promptly. The first-frame-written hook still fires once.